The host's font and text-style combo-box fillers are registered by a static initializer in an anonymous namespace. That runs at load time in an unspecified order relative to the floor it registers with, and it cannot be sequenced. Registration should happen at a known point during host initialization, in a fixed order alongside the frame's other listeners.

Today a namespace-scope lambda result, fillersSet, calls mdlhost_setHostListFiller for COMBOBOXID_Fonts and COMBOBOXID_TextStyles during static initialization. Nothing orders that against the host-side structures those calls touch, and a linker is free to drop an otherwise unreferenced object file along with its initializer. The same pattern is being retired elsewhere. The design-file applications listener and the frame's unload listener are both becoming explicit start functions declared in the mdlhost namespace in the internal header, and the header's comment says mdlhost_initialize calls them once, in order.

So I close the anonymous namespace earlier and turn the body into mdlhost::startLevelLists, defined outside it. fillFonts and fillTextStyles stay file-local. That means including app_int.h here for the declaration. The call in mdlhost_initialize needs adding or confirming, which still needs a look. A test should confirm that after initialization both combo boxes get their rows from these fillers.